Loading XML text that contains a lone UTF-16 surrogate, whether mid-text or a lead surrogate as the very last unit, must never crash or misbehave. It should either parse cleanly or report failure through the ok flag, and the rest of the tree should stay usable.

Today the load narrows the UTF-16 input with WideToAnsi and hands the bytes to pugixml as UTF-8. How that conversion treats an unpaired surrogate, especially a lead surrogate with nothing after it, still needs a look, and it is a fragile place to rely on. I'd rather give pugixml the UTF-16 buffer directly with encoding_utf16 and let its decoder deal with bad units. That also removes one full copy of the document. The read side still goes through AnsiToWide for every name and value. So I'm adding an ASCII fast path, which I'll call Widen, and a shortcut in TextOf for an element with a single text child.

The test swaps the character inside the v element for 0xD800 and then for 0xDFFF. It doesn't fix whether pugixml accepts or rejects these. If the load succeeds, the first child must still be named "v". A final case puts a lone lead surrogate at the very end, where the only requirement is that the load returns.